The two folder fields, source (eFoldZ) and destination (eFoldDo), each handle a typed path in their own nearly identical entered-handler. The two copies already differ in small ways, such as where the comment about a missing destination lives and how the path is cleaned. Any fix to one field can easily miss the other. The two fields should handle a typed folder exactly the same way, differing only in whether the path is checked as a destination.

Right now eFoldZEntered and eFoldDoEntered each do the same steps. They bail out while running_ is set, or when SelectedEntry shows the text already matches an entry. They also bail out on empty text. Then they ask TypedFolderFault for a problem and show it with ShowNotice if there is one. Otherwise they call HideProgress, add the cleaned path with AddAndSelect, and call their own change handler. The only real differences are the destination flag passed to TypedFolderFault and which change handler runs. The source version keeps a local `folder` variable and the destination version cleans the path inline, which is just drift.

I'll move the shared steps into one member, TakeTypedFolder(QComboBox&, bool destination). It returns true only when the path was added and selected. Each entered-handler then calls its own change slot when that happens. I'm keeping the change-handler call outside the helper. Passing it in as a callback would be clumsier, and the bool result also makes the rule clear: no change event on early exit or on a fault. The comment about a missing destination moves into the helper, because that is where the destination flag now matters. The class declaration needs the new private member. A test should confirm, for both fields, that a bad typed path shows a notice and fires no change handler. It should also confirm that a good path is cleaned, selected and triggers the field's own change handler, and that nothing happens while running.